When a PNG preview is requested and QT_QPA_PLATFORM names a platform that can't start, the program should not abort the way Qt does. It should fail cleanly, pass on what Qt says about the missing plugin, and write no output file.

In `run`, the `GraphicalSession` is only set up when `--png` is absent. With `--png`, nothing guards application startup, so probably the app is created later with no protection. If the user has set QT_QPA_PLATFORM to a platform that can't load, Qt ends the process itself. The user then gets Qt's abort instead of our `failed` status, and a partial or empty PNG may be left behind. The PNG needs no display, but a platform asked for by name must still start. So I'll add a branch for `parsed->png` with no `QCoreApplication::instance()`. It sets up the session with a message saying the platform has no display here and suggesting QT_QPA_PLATFORM be left unset, and with `failed` as the status. The existing no-display path stays for the window case.

The test runs with `--png` and QT_QPA_PLATFORM=nosuch. It checks three things: the status is `Previewer::failed`, stderr still contains Qt's "Could not find the Qt platform plugin \"nosuch\"", and the output file does not exist.